Session-level concerns are filed under the database layer. These include edition settings, the database session, and the package-header helpers. Tests in several places still reach them through the db namespace and include the window fixture by a bare relative name. The tests should follow the session code into its own namespace and use project-rooted include paths, so the layering stays honest and the builds keep compiling.

This GUI test for the CSV import item builds edition settings as db::EditionSettings. One is a companion edition with EditionCompanionTable set to 1, and the other is a default-constructed value passed to UpperLevelItemShown. The test also includes "window_fixture.h" without a directory. Once EditionSettings lives in session rather than db, those spellings stop compiling, so I retarget both uses to session::EditionSettings. I do not keep a db alias. An alias would hide where the type actually belongs and keep the old coupling alive. The fixture include becomes "gui/window_fixture.h", matching the other GUI tests.

The assertions stay exactly as they are. The companion edition still shows itemImportOnline, the default edition still hides it, and the bar item "导入网络版数据" is still visible when the option is on. The point is that the behaviour is unchanged by the move. Other tests need the same treatment: DatabaseSession, RestorePackageHeader, ScramblePackageHeader and HeadResult move to session there. db::Connection is probably still db, which I need to confirm.